The programs that drive the application under X with xdotool each carry their own copies of the same helpers. Every one of them sets up a throwaway home directory and reads the screenshot directory from its first argument. Each also has its own way to find a button by its text, click a widget's centre, grab the screen, format a colour for messages, and pick an entry from a menu. The copies have already started to drift apart. One program runs xdotool synchronously under a timeout, while the shared helper runs it in the background. One program's menu helper reports failure, while the shared one does not. I want these helpers written once in the shared test header, so that new under-X programs stay short and all of them behave the same way.

The shared header gives these programs only a few things: Fail, WaitFor, an asynchronous Xdotool with FinishXdotool, Point/Centre, ClickOn, a void ChooseMenuEntry, and ScreenShows. Everything else is repeated in each program. That includes the QTemporaryDir assigned to HOME before the QApplication, the optional g_qs_ShotDir from argv[1], Hex, ButtonOf, a Click wrapper around ClickOn at the centre, a Screen() that grabs the primary screen, and in one program a private ChooseFromMenu returning bool. The shell-dialog program even calls QProcess::execute on "timeout 20 xdotool ..." so that its clicks finish before it goes on, because it does not want the event loop interleaved. FinishUnderX currently lives in the panel-window helper source. It is a plain function, so it probably belongs in the shared header too.

I'll add a small UnderXSetup class that owns the temporary home directory as a member. The directory then lives as long as main's scope, while setting HOME and the shot directory happens in its constructor, before QApplication. A free function can't do that, because the QTemporaryDir would be deleted on return. I'll also add XdotoolNow for synchronous steps, returning false after telling the failure, so ClickAt can drop its own QProcess call. ChooseMenuEntry will return bool, false when the menu or entry is missing or the menu never closes, so that the private ChooseFromMenu can go. Screen(), Hex(unsigned), ButtonOf, and ClickCentre move in as well. The shell-dialog program keeps a thin ScreenShowsThat adapter over ScreenShows, since its checks are boolean and not difference counts. OpenPanel and ClosePanel become members of PanelWindowUnderX, taking the menu title and the panel's position as parameters.

Edge cases: ButtonOf must still fail on a missing button and return nullptr, and its callers must check for that. XdotoolNow needs a timeout so a hung xdotool fails instead of blocking the program. Existing callers that ignored ChooseMenuEntry's old void return keep compiling. The test here is the under-X programs themselves. They should still pass, and they should report failures when a menu entry or button is renamed.